The foreign-currency invoice register is now reachable from the main menu and its button (Alt+D), but the performance benchmark only measures the domestic register. Nothing tells us whether the foreign-currency register opens in reasonable time with a realistic number of invoices (around 20 000 headers on their own table), or whether stepping through its invoices stays quick as the line grid refills. I want the benchmark to cover opening this register and moving its header cursor, with and without repainting, and to compare its opening time with the domestic one so a regression shows up.

The benchmark already drives the domestic register, Teladasok. BM_OpenRegister builds the window, calls openTables, shows it, lets the event loop run, and touches Table1's row count so the work cannot be skipped. It stores the average in g_openMs and records it with a figure of 100, which is probably the allowed ceiling. After the benchmarks run, main derives ratios from these globals, for example comparing the opening with a bare read of the keys. The foreign-currency register, Teladasok_deviza, has no measurement at all. It is new in practice now that foreignInvoicesCommand opens it from the menu, and it reads its own header table.

For opening I mirror the domestic benchmark step for step: construct with the context and an empty editor factory, openTables, show, processEvents, read the row count, then hide. I keep the result in its own global, g_foreignOpenMs, and record it with a figure of 500. Reusing the same sequence matters because main compares the two numbers. If the steps differed, the ratio would measure the harness rather than the registers.

Opening is not the whole story. This is a master–detail window, so every step of the header cursor re-reads the lines of the new current invoice. A slow step is what a user feels while scrolling. So I add a move benchmark. It opens the register once outside the timed loop and places Table1 in the middle with moveTo(rowCount() / 2). It then alternates next and prior, so 200 iterations never reach either end of the table. Staying in the middle also keeps both directions in the average.

Moving the cursor alone may only invalidate the line grid. To charge the real cost, I walk every cell of DBGrid3's model and read its text, as a view would. I take the total length so nothing can be optimised away. A repainted variant also runs processEvents. Offscreen, painting is done in software and its cost depends on the machine, so that variant is recorded without a figure. The unpainted one gets a figure of 1 ms. One function with a painted flag serves both, so they differ only in that step. Both use microsecond units, since a single step should be far below a millisecond.

In main I add the ratio of the foreign opening time to the domestic one, recorded with a figure of 2. I guard it on both values being positive, because either benchmark can be filtered out on the command line and a zero would give a meaningless or infinite ratio. I need to include Teladasok_deviza.h. I also need to check that the benchmark's database actually fills the foreign-currency header table with its 20 000 headers and gives them lines. Otherwise every number here measures an empty table. I should also confirm that DBGrid3 has its model set once the register is shown, since the move loop dereferences it.

What the run should establish is that opening the foreign-currency register stays within its 500 ms figure, that one unpainted cursor step stays within 1 ms, and that the foreign register opens in no more than about twice the domestic time. The repainted number is reported for information only.